The packer's header exposes more than its callers need. The screen rows, columns, colour, notice texts and the title-line helper are only used inside the screen code, yet they sit in the shared header. The packer's error-box messages live in their own nested namespace with short names, so every caller adds a local alias, and they read differently from the storage messages they appear next to. The header should offer only the messages, named in the storage messages' style, while every text shown stays exactly as it is now.

Right now the header declares the screen constants (kTitleRow, kNoticeRow, kNoticeCol, kNoticeWidth, kNoticeAttr, kOpenedNotice, kInProgress, kSuccessLine, kTitleText) as inline constexpr. It also declares TitleLine(), which the screen's source file defines outside its anonymous namespace. The packer's own box messages sit in namespace pack_message with short names like kLogInUse and kCloseOut. The pass and the run code each open with "namespace msg = pack_message" and then mix msg::kRecordWrite with flat storage names such as kFetchFailedMessage and kOpenFailedMessage. Nothing outside the screen implementation probably needs the layout, so it only widens the interface.

I'll move the layout constants and TitleLine into the anonymous namespace of the screen's source file, placed ahead of their first use. Before that I need to confirm that no other file or test reads any of them. For the messages I could keep the namespace and drop only the aliases. Flat names with a pack prefix and a Message suffix match the storage header's convention, and they let call sites read the same whichever header a message comes from. So I'll flatten them, remove the three msg aliases, and update every use in the pass, the run code and the tests. The RunPacker comment that cites pack_message::kLogInUse has to follow. Its "(kStopped)" should say Stopped, to match the enum value it describes.

The texts must stay byte for byte the same. That includes the padding blanks that MessageText trims, the grave-accent convention, and the "sucessfully" spelling in the notice. Tests should pin these down. A run refused while a door holds the log reports the log-in-use message with kLockRefused. An unfinished swap found through the links reports the close-out message. The title line still reads the title text, then the version, then one blank.